When a user stops watching a folder, only the watch entry goes away. Files that were registered from under that folder stay in the registry. Unwatching should also drop those registrations, so the vault stops tracking them, and it should report how many were removed.

Today this file has a scan_watched_dirs that registers files from watched directories. Unwatching only goes through unwatch_dir, which edits the watch list. The entries that scanning registered stay behind, so the registry keeps paths under a folder the user no longer follows. I want one operation in this file that normalises the directory with abs_path and calls unwatch_dir. If that reports a removal, it then calls unregister_under_dir from core/registration.h for the same absolute path. The result is an optional count: empty when the folder was not watched, so nothing gets unregistered by mistake, and the number dropped otherwise. Every error is passed up unchanged.

The caller, probably the CLI's unwatch command, needs updating to use this and print the count. I take unregister_under_dir's matching on trust here, so its behaviour for the same path on the same absolute form still needs a look. Tests should pin down that unwatching a folder that was never watched leaves the registry untouched and returns nothing. They should also check that unwatching after a scan removes exactly the files under that folder and reports that count, while sibling folders with similar prefixes are kept.